Today Ctrl-C or SIGTERM simply kills the server by the signal, with no exit code and no word to MDS. The operator's stop should instead behave like the node manager's clean shutdown, exiting with code 200004, both while serving and while still waiting for MDS.

Right now SIGINT and SIGTERM take their default action. The process dies by the signal, never logs "Process exiting with exit code", and a serving client vanishes from MDS rather than stopping with it. A signal handler cannot safely run the shutdown path. So I'll follow the same pattern as StartTestHooks: block both signals before any thread starts, then sigwait in a detached thread. That thread calls NodeManagerHandler(NM_MSG_SHUTDOWN), traces which signal it was, and calls EMSExitProcess(EMS_EXIT_NODE_MANAGER). main has to call this before any thread starts.

The shutdown itself may wait on MDS, for example at start-up with no MDS. So a second signal gets its own waiter, which ends the process at once through plat::ExitProcess with the same code. The tests should check exit status 200004 & 0xFF, no signal, the node-manager shutdown line, the "stopped on SIGINT/SIGTERM" line, no "out of service", and, when serving, MDS acknowledging the stop.